Each time the plugin editor's X11 window opens and closes, a little memory is lost. Painting goes through cairo's Xlib drawing path, and cairo keeps per-connection caches of drawing state that it does not free when the display connection closes. A host that opens and closes the editor many times therefore grows steadily. The editor should look exactly as it does now: drawn as the offscreen renderer draws, with no half-drawn frame ever on screen. Reopening it should leave nothing behind, at least on the common 24-bit TrueColor display.

Today Paint creates a cairo context on mSurface, which is the Xlib surface made in Create. It clips to the dirty pixel rectangle, pushes a COLOR group, scales by mContentScale, lets mGraphics draw into it, and then pops the group and paints it. The push and pop is what keeps half-drawn frames off the screen. But every drawing call lands on the xlib surface, and cairo-xlib fills per-Display caches for that work. Those caches outlive the connection when it closes, and each editor session opens a fresh one, so each session leaks a bit.

The fix is to stop drawing on the xlib surface at all. I can render each dirty rectangle into a plain RGB24 image surface the size of the pixel rectangle. I translate it by the negative of pixels.L and pixels.T, scale it by mContentScale, and hand it to mGraphics.Draw with the same logical region as before. That is exactly how the offscreen renderer draws, so on-screen and offscreen output match. The single copy at the end keeps the no-tearing property, so the group is no longer needed.

Getting the pixels onto the window is the harder part. If I simply set the image as a source on an xlib-surface context, cairo-xlib's compositing path still runs, so the caches fill anyway. On the usual visual, though, cairo's RGB24 layout matches what the server expects: depth 24, TrueColor, masks 0xff0000, 0xff00 and 0xff, and an image byte order that agrees with the host's endianness. In that case I can wrap the image data in an XImage and send it with XPutImage through a GC of my own. Create therefore checks those conditions, stores the visual and creates mGC only when they all hold. A non-null mGC then means Paint uses XPutImage. On any other visual I keep a cairo fallback. It uses OPERATOR_SOURCE with the image set as source at pixels.L and pixels.T, and fills the rectangle. That path still uses cairo-xlib, but it is correct where I cannot vouch for the pixel format.

There are some edge cases. XCreateImage borrows the cairo buffer, so I have to null x->data before XDestroyImage, or Xlib would free memory that cairo owns. I must pass cairo's stride as bytes_per_line and 32 as bitmap_pad, because cairo rows may be padded. I flush the image surface before reading its data. XCreateImage can fail, and I then simply skip that frame's upload. The endianness check belongs in the condition because XCreateImage tags the image with the server's byte order, so XPutImage does no byte swapping for a ZPixmap whose host order disagrees.

The header needs a forward declaration of _XGC, along with mGC and mVisual. mVisual is kept as void* so the header does not pull in Xlib. The destructor must free mGC with XFreeGC while the display is still open, next to the existing surface cleanup. I leave the cairo_surface_flush(mSurface) and XFlush calls at the end of Paint in place. They are harmless on the XPutImage path and still needed on the fallback.

A test should check that one editor open and close, repeated many times, no longer grows memory under a leak checker on a standard 24-bit display. It should also compare a painted window region against an offscreen render of the same content pixel for pixel, including at a fractional content scale and for a dirty rectangle that does not start at the origin. It should check that the fallback path still paints correctly when the visual fails the format test.